When the idle work or the periodic app tick fails with an error, an error alert comes up. If the same step keeps failing the same way, the alert reappears every time the message queue goes idle or the timer fires again. The user is stuck dismissing one alert after another and can never get back to the app. A repeated identical failure should be reported once. A new or different error should still be shown, and so should a failure that happens again after a success.

Today both `IdleWork` and `AppTickProc` run their body inside a wrapper that hands any error code to a lambda, and that lambda calls `ErrorAlert(code)` with no condition. Idle work runs whenever the queue empties and the tick runs on a timer. A persistent failure, such as a front window whose `idle()` always fails, therefore raises the same alert over and over. The alert itself probably lets the queue drain again, which retriggers the failure. I'll remember the last failure code for each path separately, so idle and tick don't mask each other. I'll alert only when the code differs from the remembered one, and reset it to 0 whenever a step completes.

In the tick, the body has an early return in the own-window branch. That branch needs its own reset, or a success there would never clear the stored code. `ResetTickState` should also zero both stored codes so a fresh run starts clean. I prefer this to a "suppress after N alerts" or time-based throttle. It is simpler, it still surfaces a change of error, and it re-arms after any success.

A test should pin down four things. The same code failing twice alerts once. A different code alerts again. Failing, then succeeding, then failing again alerts twice. A failure on one path does not suppress the other.